Runs of one user share a work folder in the target folder. The office fills each run's workbook directly in that folder, and a macro saves its files beside the workbook there too. So one run cannot reliably tell its own files from another run's, and two runs can collide on a name like summary.csv. Also, a run that finds itself alone clears only the files and links a killed run left, so folders pile up. Each run should work in a private place of its own that goes with it, and leftover folders should be cleared as well.

Today WorkFolder makes the shared per-user folder private and clears files and links left by killed runs when it is the only run present. It deliberately leaves subfolders in place, as the current test says: "files and links go, folders stay". The workbook and everything a macro writes sit flat in that shared folder. To take out what belongs to this run, the code relies on files(), moveOut and holds. It checks that a name still names the file it saw (same device and inode) and that no program holds it, and it refuses with busy, no-such-file or file-exists otherwise.

The root cause is that the folder is shared. A name seen there may belong to another run that started its workbook meanwhile. Checking identity and locks narrows the risk but does not remove it, because a macro's summary.csv from two runs still competes for one name. The cleaner answer is to give every run a folder of its own inside the work folder. The office and the macro write only there, and everything in it goes when the run ends. Then "what this run saved" is simply what is in its folder.

I could keep the flat layout and tag files by run, but the code itself points the other way. The identity-and-lock check is the part worth keeping, and it probably moves into the private folder code, which is where moving a seen file out now happens. The work folder test then no longer needs ClaimedFile or std::algorithm, and its moveOut test goes away. That coverage probably has to live in the private folder's own tests, which I still need to check.

Edge cases matter most for removal. A run folder may hold nested folders, plain files, a symlink to a file outside, and a symlink to a whole folder outside. Removal must delete the links themselves and never descend through them, so a file named kept in an outside folder survives untouched. The same applies to a killed run's folder, such as one named run-Killed holding sub/summary.csv, run.xlsx and a "folder link": a run alone in the work folder now clears it completely, leaving the work folder empty. A run that is not alone must leave everything, including the killed run's folder and its contents, because another live run may be using them.

Other code has to follow. The engine exposes the run's folder so macros and tests reach files through the path handed to the office. The program-level lock wait can no longer predict where the office's lock file appears, so it has to look inside each run folder under the work folder. These are in other files, and I should confirm nothing else still assumes the workbook sits directly in the work folder.

The tests should pin down the following. Each run's folder sits directly under the work folder, has a name starting with "run-", is a real directory with mode exactly 0700, and differs from another run's folder. When the run ends its folder is gone, even as a dangling link. The other run's folder remains as the work folder's only entry, with its own workbook intact. Nothing outside is touched. For the cleanup case, an alone run leaves no names at all, while a second run sees the killed run's full tree unchanged.